In the gang benchmark, eight simulated boards run at once, and each one spins the CPU through the last stretch before every reply so that the reply leaves on time. That spinning takes CPU away from the host being measured, so the "slowest share" figure understates the host. The boards should stop competing with the host for CPU. The reported share should still not charge the host for replies that left late, and the raw figure should also be available for comparison.

Today BootSim::sleepUntil does an absolute clock_nanosleep until SpinNs before the deadline whenever more than SpinNs remains, and then busy-waits the rest. This keeps wire-time runs honest for a single board, because a sleeping thread wakes late. With a gang of boards, though, that spinning competes with the host process for cores. I want a per-sim choice in BootSimOptions, on by default so every existing user keeps today's behaviour. When it is off, sleepUntil takes a flag that makes it sleep right up to the deadline with no spin phase. The board then measures how far past the deadline its reply actually started, and adds that to a mutex-guarded total.

The alternative would be to keep spinning and lower the gang size, but that defeats the point of the run. Instead, gangRun turns exact timing off and subtracts each board's summed lateness from its blockPhaseNs. It keeps the unadjusted ratio as well, and prints and tables both. clearLog must reset the total along with the other per-run logs. The lateness is measured before any byte-by-byte gaps, so those gaps are not counted as lateness. A test should check that lateness stays near zero with exact timing on, and that it is nonnegative and gets cleared with exact timing off.